Posting a command gives back true both when the message really went out and when no simulator window or message is known, so nothing was posted. Callers cannot tell "sent" from "nobody to send to". Posting should report the three outcomes separately, so a caller can count only real refusals as failures.

Today post_command returns a bool. It is false only when os.post refuses, and os.last_error() then says why. It returns true early when simulator_known(link) is false, so a no-op looks the same as a success. The command caller in the bridge counts failed_posts only on false, which works. But a second boolean or an out-parameter would be clumsy, so I would rather return a small enum with Posted, NoSimulator and Refused. That keeps the header comment honest about what each result means, and nothing is retried in any case.

The fraction-to-hundredths handling and the truncation stay as they are. Only the final os.post result maps to Posted or Refused. The bridge caller has to compare against Refused so that failed_posts and failed_post_error keep their current meaning. Any other callers probably need the same look. The tests should pin down that the fraction cases return Posted and that a missing window or a refused message registration returns NoSimulator, with no posts made.